The mixture code can locate an incipient phase from a feed, for bubble and dew points, but it cannot say whether a feed at a given temperature and pressure splits into two phases, or give the split when it does. Callers need both: a stability verdict for the feed (unstable, stable, or a clear failure) and, for an unstable feed, the liquid and vapour amounts and densities at that pressure. The split must reject the trivial answer and must keep components that are absent from the feed absent.

Today the detail layer provides `incipient_newton` and `incipient_fractions`. Newton runs in log unknowns plus both phases' densities, and `share_of` scales each step so that every kind of unknown stays within its largest step. Nothing tests the feed's own stability, and nothing solves a two-phase split at fixed (T, p). I am adding two routines next to the incipient one. The first is Michelsen's tangent-plane test in (ln W_i, ln D): successive substitution on ln W with a Newton step on the density, then full Newton. It reports unstable as soon as the modified distance goes negative. The second is a flash in (v_i, ln D_liquid, ln D_vapour), with each v_i kept inside (0, z_i).

I carry the densities as unknowns instead of searching for a root at every step. That way the system does not fall apart when a phase's branch stops reaching p. The cost is that I need better density steps. A liquid's pressure is steep and convex in its density, so a linear step overshoots. I therefore want the pressure's second derivative from `MixtureModel::pressure`, and a second-order density step. That step must report when a concave vapour model cannot reach the requested pressure. `largest` moves up so the new routines can share it, alongside a shared step-halving helper.

Edge cases: the trial collapsing onto the feed counts as stable. A stationary point with sum W ≤ 1 also counts as stable. Steps that cannot be evaluated or that never settle count as failed. Tests should check that a known two-phase feed is reported unstable and flashes with the liquid denser than the vapour, that a single-phase feed is reported stable, and that absent components stay at zero.